Some source files, tests and tools in the project do not follow the repository's formatter settings. Statements are wrapped in one place and left on one line in another, and long brace initializers and argument lists are broken in different ways. Reformat these files so they match what the formatter produces. Behaviour must not change, and later diffs should show only real changes, not layout churn.

In this file there are two spots where the layout differs from the formatter's output. In `Desktop`, the loop that fills the typed characters puts its body on a second line, but the statement fits within the line limit, so the formatter wants it on one line. In `MakeScreencast`, the six-element `cursor` initializer packs several elements per line and then wraps. It is too long for one line, so the formatter gives each element its own line, aligned under the first. Both are whitespace changes only. The loop bounds, the fill coordinates and the byte order of x and y in the cursor record stay exactly as they are.

I am not hand-tuning any of this, because the point is that running the formatter again leaves the files unchanged. The same pass touches other files in the same way: declarations joined onto one line, long initializers and calls re-wrapped, short catch blocks and if-bodies collapsed, trailing comment columns realigned. Nothing should need a new test. The existing tests, such as the frame-step, segment-activation and progress tests, should pass unchanged, and that is the check that no token moved. A formatter dry run in check mode over the tree should then report nothing.